Clicking "Read selected" (or "Read Full") while the reply timer is waiting on some other exchange currently restarts it as a read. That exchange can be a command's acknowledge, the read-out after a write, the primary search, or the end of a selection by ID. The read purges and preempts it. Such clicks should be refused with the usual "busy" message. A click during a plain single read should still ask again.

Today readSelected calls linkBusy(Timer_respond), which exempts the reply timer from the busy check. The idea was that a second click during a single read just re-asks on the same timer. But Timer_respond is also started by runMeterCommand, Butt_set_unitClick, relayValueWrite, setPrimaryAddress, Butt_find_primaryClick and secondaryTick. Those exchanges get the same exemption, so a read click barges into a command's acknowledge wait or a selection's SND_NKE. I can't tell from the timer alone who is using it. So I'll record the purpose whenever it starts: a small RespondUse enum (SingleRead / OtherExchange) and a member respondUse_ defaulting to OtherExchange. Every former enableTimer(*Timer_respond) goes through a startRespond(use) helper. readSelected then passes Timer_respond to linkBusy only when respondUse_ is SingleRead, and nullptr otherwise, so the click is refused.

Every start site must be converted, or a stale SingleRead tag could leak into a command's wait. I should grep for any remaining direct enables. Read Full probably goes through readSelected too; it should follow the same rule.

Tests should pin down three things. During a Set ID's acknowledge and the read-out after it, both buttons log the busy message and send nothing. During a selection-by-ID end, the same holds. A repeated single read still sends REQ again, and Read Full still sets FullReportMode.